When the proxy password cannot be saved, the proxy server dialog closes as if all went well. This can happen when the settings file cannot be written. The user then believes the password is stored when it is not. Instead, the user should be told that saving failed, and the dialog should stay open so they can try again or cancel.

Today CProxyServerDlg::OnOK writes the host, port and user ID to the ini, then reads the password and passes it to StoreProxyPassword. It wipes the local copy with SecureZeroMemory and calls EndDialog(IDOK) every time, because it ignores what StoreProxyPassword returns. I will keep that result in a bool. The wipe still runs first on both paths, so the plaintext never outlives the call. Only then do I branch. If storing failed, I show a CMsgBoxDlg owned by the dialog, with a Korean message asking the user to check that the settings file is writable, and I return without ending the dialog. Closing with IDOK here would report success for a save that did not happen.

The other fields may already have been written before the failure. I am leaving that as it is; the notice is only about the password. A test can make Velmora.ini a directory so nothing can be written to it. It then sets a password and clicks OK. It should find the owned notice showing that text, dismiss it, and check that the dialog is still visible. It then cancels and expects IDCANCEL.